Searching readers by name still builds its own lower-cased "like" prefix comparison, while the other name, title and author searches are moving to one shared matching rule. The reader search should find exactly the readers a plain lower-cased prefix comparison would, whatever Hungarian letter the typed text ends in, so that it agrees with the other searches.

Today the Name case of search returns "select * from olvaso where lower(nev) like ? order by nev" with db::likePrefix(text, nameLength) as the parameter. The shared helper in db/Like.h is meant to give the rows of a plain lower-cased comparison whatever Hungarian letter the text ends in. The hand-written "lower(nev) like" form probably does not guarantee that, and it duplicates logic that the librarian, book and loan searches are also giving up. So I call db::matchText on "nev" with Match::Prefix and the same nameLength limit, and put its returned condition and value into the statement. The select list and the ordering by nev stay as they are.

Because the case now declares a local const, it needs its own braces inside the switch. I fill the condition in through QString::arg, so I should check that the returned SQL cannot contain a "%1"-style marker that arg would pick up. A test should check that a name ending in an accented letter finds the expected readers, that the nameLength cut still applies, and that results stay ordered by name.